Double-clicking a task whose due date or reminder cannot be read shows an error, but the editor is left half-loaded. It keeps the bad task's index and title, and it keeps the body and file name of whatever entry was open before. A later save can then write one entry's text into another. Loading a note also keeps the previous task's due date, reminder and completion. A failed load should leave an empty editor with nothing to save, and the stored entries should stay as they were. Entries ticked in either list should enable Save As and Print.

Today `loadRow` reads the editor's values straight from the strings in a `QTreeWidgetItem`'s sub-items, and it writes each value into the editor as it goes. It sets `EditorIndex`, the title and the creation caption first. Only after that does it parse the deadline with `DayNumber::parse` and the reminder with `toInt`. If either parse fails, it throws with the editor already partly overwritten. The body and file name are still those of the previously loaded entry, and `EditorIndex` now points at the unreadable task. The catch in `lsvNotesDblClick` only reports the error. So any edit that re-enables save would write the old body under the odd task's index. The existing test even pins this down: it expects the title "odd" to survive.

The lists are also moving from `QTreeWidget` to a `QTreeView` backed by an entry model over an entry table. Instead of subitem strings I now get a `TEntry` with typed fields: an optional `deadline`, an optional `lead`, `complete`, `documentIndex`, and accessors for the title, body, file name and caption. That decides the shape of the fix. The new `loadEntry` checks everything before touching a widget. For a task, a missing deadline or lead throws before any write, and the deadline is converted to a `QDateTime` up front. Only then are the fields filled. The error messages now name the task by title rather than echoing the raw text. Whether an out-of-range lead such as 26 becomes an empty `lead` is up to the entry table; I still need to confirm that it checks against the reminder choices the way the old `cboReminder->count()` test did.

Validating first is not enough on its own. `loadEntry` should have no partial state, but the caller also needs to leave the editor blank after any `ETamselError` from loading. So `lsvNotesDblClick` wraps the call. On failure it calls `ClearNoteValues`, empties `lblCreationDate`, sets `EditorKind` to `None` and rethrows. The outer catch disables `actSaveNote` before reporting. I prefer this to leaving the half-loaded entry in place with save disabled. Typing anything re-enables save, and a stale `EditorIndex` would still aim that save at a real entry. With the index at -1, the next save creates a new entry instead.

The task-field reset in `ClearNoteValues` moves into a small helper. `loadEntry` calls it for notes too, so switching a note to a task starts from "due now, no reminder, not complete" rather than the last task's values.

The rest follows from the list change. `selectItem` and the double-click path use `SelectedEntry` instead of the selected tree item. `EnableUserControls` asks the entry table for `MarkedCount()` instead of walking only the notes list's check states, so ticked tasks now count as well. Delete works from `EditorEntry()` and the model's row, and it clears the editor before the entry goes. The test helpers that read rows need to go through a row probe on the view's model.

The test should run over three reminder forms: empty, non-numeric, and a lead that does not exist. For each, it loads a good task first, then double-clicks the bad one and checks these things. Exactly one dialog is shown, `LoadingEntry` is false, `EditorIndex` is -1, the title and body are empty, save is disabled and New stays enabled. It then types a fresh title and saves. That must add a third entry while the good task's body and the odd task's title stay untouched.